The set check in the container watches relies on reading a set's hash table in iteration order and assumes the same items always come back in the same order. That order is an implementation detail. Set checks should stay exact while using only CPython's public API.

Today a watch holds strong references to everything it saw. For a set, it compares the items in the order iteration gives them, on the assumption that the same items in the same table come out in the same order. That ties us to the internal table layout, and it breaks on any interpreter where the layout or iteration behaves differently. The header also claims the checks are cheap and that no check runs the caller's code. The first claim is overstated for sets, and the second probably no longer holds once we do look-ups, because a look-up hashes and compares items.

My plan is to keep a frozen copy of the set's items and check each one by membership, with a size comparison first. That costs one look-up per item. I'd rather pay that than read the set's table directly, since doing so falls outside the public API. Lists, tuples and dicts keep their current approaches.

The header comment needs rewording to match: drop "cheap", drop the ordering argument, and state the public-API constraint and its cost. I still need to look at the implementation and its callers, since removing the strong references risks address reuse.

Tests should cover these cases:
- A set with the same items but a different insertion history counts as unchanged.
- Adding, removing or replacing an item, except replacing one with an equal but different object, is detected.
- Sets of equal size but different contents are caught.